In this test helper for modal message boxes, the formatting is a little untidy. There is a stray extra blank line after the `PrintTo` overload. The ternary that picks which button to click is wrapped over two lines when it fits on one. Tidy both to match the project's usual style, with no change in behaviour.

The watcher records each modal box it sees into `Boxes` as a `SeenBox` carrying the title, text, icon and button count. It then clicks the button matching `Answer` if one was requested and exists. Otherwise it falls back to some other button when the box has any. The logic is fine. Only the layout stands out: a doubled blank line before the `SeenBox` comment, and the `QAbstractButton* button = ...` initialiser split across two lines. That split is probably from an older, narrower column limit. I'll join it into a single line and drop the extra blank line, which is what a formatter run with the current settings would likely produce anyway.

I am deliberately not touching the conditions. The `Answer != QMessageBox::NoButton` check, the null check on `button` and the fallback on non-empty `buttons()` stay exactly as they are. Nothing else needs to change. The existing tests that use this watcher should pass unchanged, since no behaviour moves.